When a PNG is written with a 1-bit-per-sample, one-sample request, the writer always produces 1-bit grayscale and forces the image into a dark and a light shade. The request often comes from a 1-bit palette file that was loaded, so re-saving it loses its colours: a red-and-white image comes back black and white, and a solid dark blue image comes back black. The writer should produce 1-bit gray only when nothing is lost. Images made only of black and white should still come out 1-bit gray, and images with more than two colours should still be reduced to black and white as asked.

Today, PngWriteStream sends any request with SamplesPerPixel == 1 and BitsPerSample == 1 straight to PlanBits1. That planner uses the 1-bit bitmap itself if there is one. If the image has two colours, it maps the darker to 0. Otherwise it thresholds. This is correct when the colours really are black and white, or when the caller wants a reduction. But a 1-bit palette file brings the same parameters with it, even when its two entries are red and white. The current test even accepts "solid dark blue is black", which is exactly the loss I want to stop.

The fix is a check made before planning: can 1-bit gray hold this image? An ie1g bitmap always can. Otherwise I scan the pixels with GetPixelRGB, keep up to two distinct colours, and return true as soon as a third appears. Three or more colours means the black-and-white reduction is genuinely what was asked for. If the scan ends with one or two colours, each must be pure black or pure white. A solid black or solid white image passes. Red/white and any solid non-gray colour fail. I also fall back when the alpha mask has transparency, since 1-bit gray output has no room for it.

For the fallback, I raise Params.BitsPerSample to 8 and let the existing branches choose the output. I don't add a new 1-bit palette kind to the planner. With one sample per pixel and 8 bits, the existing code probably picks a palette for a few-colour image, and the test should confirm that. A 1-bit palette file would be smaller, but reusing the existing path keeps this change small. One thing still needs a look: the fallback writes to Params in place, and callers that reuse the parameters object afterwards may notice. The early exit on the third colour keeps the scan cheap for photographs.

The old test name and its expectations of bit depth 1 and colour type 0 in IHDR no longer hold for every case. I turn the test into a table that also records the expected bit depth and colour type.

The test should pin down five cases:
- Red-and-white writes bit depth 8, colour type 3, and reads back with red and white intact.
- Solid dark blue writes 8/3 and stays dark blue.
- A black-and-white striped image still writes 1/0.
- Solid black writes 1/0.
- Solid white writes 1/0.

The thresholding path for images with more than two colours stays as it is, and an existing case could cover it separately.